A BMP file that is cut off inside its headers, before its sizes can be read, is not reported as cut short today. It should be. The cut-short wording, "ends before the pixels its header places", also fits only files that stop before their pixels. It needs to cover a truncated header too, so users get an accurate reason.

Today `OpenImageFile` sees the 'BM' signature and hands the first bytes straight to `BmpHeader`, with nothing that asks whether the file is long enough to hold the headers the image library reads first. A file that stops partway through those headers is probably judged as some other status rather than `kCutShort`. I want to catch this before any pixels are read, as the other checks do. So I will work out how many header bytes the library needs. That is 18 when the file is too short to give the info-header size at offset 14. After that it is 50 when the info size is at least 36, and 26 when it is exactly 12. For any other info size I return 0, because the library rejects that kind whatever the length, and 0 lets the file fall through to `BmpHeader` unchanged.

The kCutShort wording then has to describe both cases. I am changing it to "ends before what its header describes" everywhere it appears: the enum comment, `DescribeImageFileStatus`, the message built for the error, and the expected text for cut.bmp in this test. A test should pin a BMP truncated to 30 bytes as `kCutShort`, alongside the existing claims_more.bmp.